Today only a failed or mismatched exchange leaves its reply's remaining blobs ignorable. But a unit sometimes sends more after a complete, accepted reply, such as a repeated blob or one that comes after the last. That stray blob then fails the next command, even when that command is answered soundly. Extras after any reply should be harmless.

In SendCmdAndGetResponse, after AwaitResponse returns, the signature is recorded in m_lateSignatures under the PriorityLock only if result is nonzero, errorFlag is set, or echo differs from cmd. Anything still arriving with that signature is then dropped rather than failing a later exchange. On a clean reply the signature is never marked. So if the unit repeats a blob, or a middle blob arrives after the last-flagged one, the stray blob is taken as an answer to the next command and fails it.

The fix is to drop the condition and mark the signature after every exchange. I keep the block scope so the lock is still released right away. The existing lock check (Locked() or a null m_mutex) stays as it is. One thing to check is whether anything clears a signature from m_lateSignatures when it is reused. If it does, marking every signature must not swallow a later reply that uses the same signature. A test should run a read whose last blob arrives before a middle one, then a write that is answered soundly. The stray blob must not fail the write.